When a map page is written, the finished HTML page is read back from disk a second time so it can be packed into the accompanying zip archive. We want the page compressed into the archive while it is being written, so the extra read-back goes away. The standalone page has to stay exactly as it is today, and a failed archive step must still count as a failed conversion.

At present OutputFile buffers data and, in FlushBuffer, passes the buffer to a sink or writes it with fwrite. Nothing else can observe those bytes. So MapPageWriter::Pack has to wait until the page is closed and then call zip.AddFile on the page path, which reads the whole page again. I'm adding an optional tee callback to OutputFile. FlushBuffer calls it with each flushed chunk, but only when m_failed is still false, so the archive never receives bytes the file write has already failed on. I'm choosing a tee over a second sink because the page still has to reach the disk through its normal path. This way the sink and file behaviour stay untouched.

The main risk is a tee that outlives its ZipWriter, since the caller's lambda captures a stack zip. So Open, OpenSink, Close and Abort all reset m_tee. In Close I reset it after the final FlushBuffer, so the last chunk still reaches the tee. On the caller side, a scope guard clears the tee and aborts the zip on any early return. A test should check that the tee sees exactly the bytes written to disk, in order. It should also check that the tee sees nothing after a write failure, and that a reopen does not keep an old tee.